Building a z = f(x, y) surface or a parametric surface still evaluates the formula one grid point at a time, walking the tree for every sample. That is slow on dense grids, while other builders already evaluate a whole line of samples at once. Surfaces should be evaluated a row at a time too, with results that cannot be told apart from today's: the same bits at every vertex, random draws taken in the same order (x, y, then z of each point for parametric surfaces), and the error flag left set if any sample had an error, even one in an early row only.

Today the row worker in BuildSurfaceZxy sets c.X and c.Y for every vertex, calls EvalTree on the single tree and steps y with Advance. BuildParametricSurface does the same with c.U and c.V and three EvalTree calls per vertex, then colours the vertex. Every sample pays for a full tree dispatch. EvalRow, which the implicit scan also moves to, takes a context, a pointer to the member that varies, an array of samples, and writes values plus a per-sample error flag. I want both surface builders to fill a whole row with it.

The samples must be the same doubles as before. I can no longer accumulate y or v inside the loop, so I precompute ys and vs with Steps, as xs and us already are. Steps probably chains Advance from the minimum the same way the old loop did, but that is what the bit-for-bit test has to confirm. The x or u of the row is set in the context once, before the row call.

The error flag needs care. With per-point evaluation c.Error stays set once any sample in the thread's run went wrong, and the main thread's flag is what callers read afterwards. I don't want to rely on whatever EvalRow leaves in c.Error, so I save the flag before the call and set it to the old value OR any of the row's error flags. A small helper does this, along with a holder for up to three value vectors and one error buffer; the buffer is a unique_ptr<bool[]> because vector<bool> has no data() to hand to EvalRow. One buffer serves all three trees, since each call only folds its flags into c.Error before the next overwrites them.

Random draws are the edge that rules out rows everywhere. For z = f(x, y) there is one tree, so evaluating a row left to right draws in exactly the old order. For a parametric surface, row evaluation would run all of x, then all of y, then all of z, which changes which draw lands where. So if any of the three formula trees draws random numbers I keep the old point-by-point loop, and otherwise evaluate the three trees row by row. I decide this once, before the threads start, by checking the compiled formula trees. The alternative of always going point by point would give up the speed on the common case; always using rows would break reproducibility with a seed.

Colouring moves to a separate pass over the finished row, since it needs x, y and z together; it still uses p.z − p.y and p.z − p.x. In the z = f(x, y) builder the vertex is filled from the row values while walking the columns, and the colour still depends on height alone. The threading wrapper and the final swap into SurfaceGrid stay as they are.

The test should build with one thread after fresh cells, then recompute every point with the plain tree walk, seeding random the same way, and require the same bits or both NaN. It should cover a surface whose errors occur only in early rows, such as a sqrt of negative x, and expect EvalError still set; a surface with rand; and two parametric patches, one with ln(u) failing in the first rows and one drawing rand in all three coordinates so that the x, y, z order is pinned. The existing test that surfaces match on any thread count keeps the multi-threaded side covered.